When a user passes a chromosome (chr= or region=) that the input VCF does not contain, hfilter and the other windowed commands quietly produce empty output. They should instead warn the user, naming the chromosomes the file does have, so that a typo or naming mismatch (22 versus chr22) is caught.

Today check_hard_filter builds a RegionWindow from settings.v_chr, vstart and vend, and reads through a LineReader bound to that window. It calls run_steps and throws away what that call returns. A chromosome missing from the file therefore just yields no lines. The reader flags unusable input, but nothing ever compares the requested chromosome with the ones present. To make that comparison, the engine has to know which chromosome was asked for, which is why engine_options now passes settings.v_chr. The run then reports back, in engine::Outcome::chromosomes, the chromosomes it met.

Here I keep that outcome and call report_absent_chromosome right after report_unreadable_input. I give it the reader, the requested chromosome, the names the run collected and the input name. I pass the reader as well, probably because the file's ##contig lines or a tabix index can list the names when no lines get through the window. check_variants gets the same treatment. Tests should cover a file with ##contig lines, a headerless stream, an indexed file without contig lines, and a region string that fails to parse and ends up read as a chromosome name. Each case expects a warning like "chromosome 22 is not in calls.vcf, which has chr1, chr2, chr3", with the exit status staying 0.